The test checking that relay calls use the long timeout while their token refresh uses the short one is flaky on busy machines. Its margins are so tight that a slow sign-in or slow reply trips the wrong limit. It should pass reliably under load.

Right now RelayCallsUseTheLongLimitAndTheirRefreshTheShortOne sets short_timeout to 1500 ms and long_timeout to 6000 ms. The slow chat reply is delayed 3000 ms, which puts it 1.5 seconds past the short limit and 3 seconds inside the long one. The login also has to finish under the 1500 ms short limit. On a loaded machine, scheduling jitter in the fake server or the client can eat those margins. The sign-in can then exceed the short limit, or the slow reply can fail to come back within the long limit. Either way the test fails without any real bug.

I want each limit at least two seconds away from the delays it is compared against. That means a short limit of 2 s, a slow delay of 4 s and a long limit of 8 s. Login gets more headroom and the 4 s reply sits two seconds past the short limit and four seconds inside the long one. I leave the structure alone and only widen the numbers. I add a comment so nobody tightens them again. The "past the long limit" case that follows probably uses its own delay, and I should check it still exceeds the new 8 s limit with a comfortable margin.